The picture list's right-click menu can copy links as plain URLs, HTML and two BBCode forms, but it has no Markdown form and no way for a person to define their own link layout. We want a "Copy Markdown" entry next to the other copy entries. We also want a "Copy Template" entry that copies each selected picture using a template the person sets in General Settings. It should appear only while that template is non-empty. Users of Markdown editors and forums with unusual markup need these forms.

The popup table lists every menu item once. Its index is the node's number, and that number is also the position of the item's stored tick in popupmenuitem. kPopupMenuOrder then gives the display order: "Edit" comes before "Remove" inside "Links", and the top-level leaves are interleaved. If I inserted the new items beside the existing copy entries in the table, every later number would shift. Saved settings would then tick the wrong items. So I append both entries at the end as 44 and 45, raise kPopupItemCount from 44 to 46, and place them in kPopupMenuOrder after 34 and before 41. That keeps them near the other copy items on screen without renumbering anything.

"Copy Template" only makes sense while a template exists. Rather than scatter a hard-coded 45 across the window and the settings dialog, I add a small constexpr predicate, usesLinkTemplate, that both can ask. The settings dialog gets a template text field. On each edit, it re-applies each template item's stored tick, so the menu action shows or hides as the field fills or empties. The main window probably needs the same check wherever it applies ticks, and that needs a look. The settings tree grows by two top-level rows, and the expected names lists in the tests must include the new captions.

Tests should pin down several things. Action 44 should copy Markdown image links for the selection, with an HTML flavour beside them. Action 45 should stay hidden while it is ticked and the template is empty, appear once text is typed, copy using the placeholders, and hide again when the field is cleared. An empty selection should leave no stale HTML on the clipboard.